A page service that sends a page a few bytes at a time, never pausing long enough to trip the idle timeout, can hold a page download open indefinitely. There is only one download worker, so such a download should fail after a fixed overall time limit.

Right now `download` only guards against silence. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over `idleSeconds`, so the line stays open as long as bytes keep arriving. A service that drips one byte every fraction of a second passes that check forever and holds the single worker. I want an overall deadline as another field in the limits struct, defaulting to 600 seconds, and I want curl to enforce it with `CURLOPT_TIMEOUT_MS`. I could check elapsed time in the `checkCancelled` progress callback, but that would abort the transfer as a cancellation. Letting curl time out should produce its normal timeout failure.

Two edge cases need care. A value of zero means "no timeout" to curl, so I clamp the low end to 0.001 s. I also cap the high end at a day so the millisecond conversion to long cannot overflow. I need `<algorithm>` for `std::clamp`. The test serves 100 bytes with a 60 ms pause between them, about 6 s in total, so it never falls silent for the 1 s idle limit. It sets a 1 s overall limit and must see `kTransferFailed` with "The request timed out." and no leftover file.